When there is no input to monitor, the greyed Monitor Input item and its shortcut always say that input devices are missing. That is wrong when the sound server is not running. Monitoring should give the same reason and advice a start of recording gives, worded for monitoring, so that users get the real cause and know what to do.

Today AppState::updateMenu greys the monitor item with the fixed MenuTexts::noInputDevicesToMonitor. toggleInputMonitoring checks only AudioCaptureDevices::audioInputDevices().empty() and shows a GeneralError with that same text. Record already asks InputAvailability::check() for a reason, so it can tell the sound server being gone apart from devices missing, and it adds a suggestion. Monitoring never uses that path. I could write a second set of monitoring checks, but that would drift from Record. Instead I'll give InputAvailability a purpose, recording or monitoring. The purpose only changes the description, because the suggestion is the same advice for both. Recording stays the default, so existing callers keep working.

The menu then uses text(reason, monitoring), and when no reason is known it falls back to noInputDevices. The shortcut presents error(reason, monitoring), so it shows a description together with a recovery suggestion. Tests that compared against MenuTexts::noInputDevicesToMonitor need to move to InputAvailability or RecordingTexts. They should pin two things: a monitor tooltip for the sound server being down and for the only input being an output's monitor, and the shortcut alert's description and suggestion.